In the simulator, a finished firmware update leaves the servo exactly as it was. Real servos sometimes fall back to their factory parameter block after an update, or come back as a different kind of servo. The simulator should be able to reproduce both, so tests can cover how the tool handles them.

Today SimAdapter hands every firmware-update command straight to servo_.BootLoader().Answer(report). The boot loader answers, but the servo never learns that an update finished. Its block_, kind_ and identity stay untouched. I want the servo to sit between the adapter and its boot loader, so the adapter calls a servo-level AnswerBoot instead. AnswerBoot counts BootExits before and after it forwards the command. It acts only when an exit happened and RecordCount() is nonzero, because a bare BootExit with no records written is not an update. If a kindAfterUpdate is set and differs from the current kind, it calls SetKind, which already loads that kind's factory block. Otherwise, if resetOnUpdate is set, it restores block_ from factory_.

Both settings default to off, so existing tests keep their behaviour. SimRig's PlugServo has to pass setup_.resetOnUpdate and setup_.kindAfterUpdate through, and the setup struct probably needs those fields. Tests should pin down three things. An exit without records changes nothing. A reset restores the factory block. A kind change alters what IdentifyData reports.